UI windows each take the shared sonar-state mutex by hand, mixing lock_guard and unique_lock. Some UI code also calls back into the host while touching that state, for example to clear a menu check when a child window closes. I want every UI-side access to the state to go through one common way of taking the lock, so it behaves the same everywhere. A closed window's menu check should follow the state, not be set separately.

In the information window, the constructor locks state_.Lock with a std::lock_guard to build rows once for measuring the column. Refresh() locks it to rebuild rows_ for Diagnostics, SonarInfo or the status kind, repaints outside the lock, and then locks again to store DiagnosticsMs in state_.timing. Every UI window does the same with its own raw guard, and the playback window needs a std::unique_lock because RunPlaybackStep takes a pointer to one. I'm adding a single UI lock type in ui/state_lock.h that is built from the state and exposes the underlying unique lock through Get(), so that call site still works. Keeping a bare mutex in each file would leave no one place to change or check how the UI takes the lock.

In this file the swap is mechanical. The two separate critical sections in Refresh() stay separate, and repaint() still runs unlocked, so painting never holds the state. The other windows, the video controller and the child-window manager switch to the same type. Closed() stops calling SetMenuChecked and instead clears the flags under the lock and requests a StatusIndicators repaint, so the main window probably derives the check from state. A test should show that Diagnostics refresh still records DiagnosticsMs, and that closing a window clears its setting without deadlocking.